On single-byte ANSI code pages, converting to and from Unicode loses data. A byte the code page leaves undefined, such as 0x81 in windows-1250, makes AnsiToUtf8, AnsiToUtf16 and the reverse conversions fail or come back damaged. Arbitrary byte strings such as file names or stored text therefore cannot make the round trip. Every byte string should convert to UTF-8 or UTF-16 and back unchanged. An undefined byte should stand for the Unicode character of the same number, as the platform's own conversion does. Defined characters must still convert correctly, malformed UTF-8 must still be refused, and multi-byte code pages must keep working as they do today.

Today all four conversions, AnsiToUtf8, Utf8ToAnsi, AnsiToUtf16 and Utf16ToAnsi, pass the whole string to ConvertCharset with AnsiCodePageName() as one side. iconv's tables for the windows-125x pages have holes. In windows-1250 the bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no mapping, so a string holding any of them fails to convert, and AnsiToUtf8 ignores the result and hands back whatever ended up in out. The platform's native conversion maps such a byte to the Unicode character of the same number, and that is the behaviour I want, so that any byte string survives the round trip.

I will split by code page. For the multi-byte pages (932, 936, 949, 950 and 65001) I keep the iconv path exactly as it is, because a byte-by-byte table makes no sense there. For every other page I build a 256-entry table once. I ask iconv for each single byte as UTF-32LE, and where that fails or does not give exactly four bytes, I fall back to the byte's own value. The reverse map comes from the same table. I fill it from 255 down to 0, so that if two bytes ever share a character, the lower byte wins. The table is cached behind a mutex and rebuilt when AnsiCodePage() changes, since callers can switch pages at run time.

I considered two other approaches. Passing //IGNORE or //TRANSLIT to iconv would hide the failures but drop or alter bytes, which defeats the round trip. Calling ConvertCharset per character on every conversion would also work, but it would be slow for no gain once the table exists.

Decoding UTF-8 myself means I have to reject malformed input as iconv did. The decoder refuses bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. A Unicode character with no entry in the reverse map makes the conversion return false at once. On the UTF-16 side each code unit is looked up on its own. Every character a single-byte page produces should lie in the BMP, so the cast to char16_t holds, and a lone surrogate, or a surrogate pair, simply finds no entry and fails. Empty input gives empty output on every path. One shared routine takes a callback that yields the next character, so both reverse conversions use the same lookup loop.

Utf8ToAnsiStrict calls Utf8ToAnsi and then searches for the first offending character on its own. That search needs a look to confirm it agrees with the new decoder. While I am there I will drop its unused `done` string. I also need the memory, mutex and unordered_map headers.

The test should feed all 256 bytes under windows-1250 through both the UTF-8 and the UTF-16 round trips and get them back unchanged. It should check that "\x81\x9A" becomes U+0081 followed by U+0161, and that a truncated sequence such as "bad \xC3" is refused. It should also switch to 1252 and see 0x80 become the euro sign, then switch back to 1250 and check that 0x80 and 0xF5 give the euro sign and ő. That last check shows the cached table really follows the code page.